The drive panel in the main frame is dead. Setting mode, Operation mode, Start, Return to origin, Stop, Servo, Brake, Clear deviation and Cancel alarm are all still treated as unbuilt, so their menu items and buttons show disabled and do nothing. Operators need these mode, motion, servo/brake and alarm controls to work. The frame's tests also need to say which buttons are live. In Setting mode, only the two mode buttons should be enabled. The teaching commands that are still unwritten should stay disabled.

Right now the frame test checks that MainFrame::handles(c) is true exactly when isBuilt(c) is true. It also checks that the drive-panel buttons named "Cmd_…" are all disabled. commandsNotYetBuilt lists twenty-one commands, and the drive and mode commands are among them. Once I register handlers for SettingMode, OperationMode, Start, ReturnToOrigin, Stop, Servo, Brake, ClearDeviation and CancelAlarm and take them off that list, both assertions break. The reason is that the first check assumes every built command has a handler. Positioning no longer fits that rule. It leaves the not-yet-built list and sits on the pulse panel as a button, but nothing dispatches it through the handler table.

I could give Positioning an empty handler, or I could leave it on the unbuilt list, but either one would misstate what it is. So I am marking it with hasNoAction. The handler rule becomes: handles(c) equals isBuilt(c) and not hasNoAction(c). That keeps the check exact instead of weakening it into an inequality. The expected unbuilt names shrink to ErrorHistory, ChangeOrigin, Compare, InitTable, InitParameters, InitOrigin, OriginShiftTarget, PositionTarget, Set, JogCw and JogCcw.

For the button test, the frame now attaches the operation module and calls showPanel when it is built. The starting panel state should therefore be Setting mode. I expect Cmd_Setup and Cmd_driv to be the mode buttons, and I still need to confirm that mapping. Those two should be enabled, and every other Cmd_ button should be disabled. Teaching buttons stay disabled because they are unbuilt. Drive buttons stay disabled because they wait for Operation mode. I am keeping the minimum count of ten buttons and the check against each action's enabled state.